When several statements are converted into one output file with -o, transactions that appear in more than one input end up in the output twice. This happens with last month's download beside this month's, or a download beside the printed statement, and it double-books those transactions wherever the file is imported. By default the combined output should hold each such transaction once, and standard error should say, for each file, how many were left out and which earlier file already held them. This should be said even with --quiet. A --keep-duplicates option should restore the current behaviour of keeping everything.

Today the -o path reads every input into a list of TJsonInput, runs Explain, and hands the whole list to Write. Nothing looks at whether two inputs share transactions, so every transaction each input holds is written. For overlapping statements that means the shared ones appear once per file. The session is now learning to recognise this: when it rebuilds its rows, each row of a transaction that an earlier loaded file already holds gets CopyOf, pointing at the original, and CopyOfFile, naming that file. These rows start unchecked. The grid uses this, but the command line's -o path ignores it.

I want the command line to reuse the session's judgement rather than compare transactions again here. That keeps the GUI and the CLI in agreement about what counts as a copy. The transactions in each TJsonInput are probably the same objects the session's rows point at. So I can build a QHash from the transaction pointer to CopyOfFile out of FSession.Rows(), and then remove every transaction found in it from each input with removeIf. While removing, I can collect the distinct original file names. This step goes right after Explain, before allRead is gathered and before Write, and it is skipped when the new keep-duplicates option is set. The option needs a QCommandLineOption with help text, an entry in addOptions, and an FKeepDuplicates member that is set from the parser.

Leaving transactions out changes what the user gets, so it has to be said. For each input that lost any, I set FHost.File to the input's file, clear FHost.Messages, and report "left out N of its transactions already read from F (--keep-duplicates keeps them)". The earlier files are joined with ", ". I then append the host's messages to input.messages, so the JSON output carries the note for that file too. Beforehand I call ClearProgress so the note does not land on a progress line. I expect Report to reach stderr even under --quiet, since quiet still shows problems. A test should pin that down.

For edge cases: if no row is a copy, I return before touching progress or writing anything. An input that loses nothing gets no message. One input can hold copies from several earlier files, hence the list of distinct names. CopyOfFile can be empty when the original came from transactions that were not started with BeginFile. I still need to check that each CLI read begins its own file, so the name is always filled in. The other, non -o path is left alone.

The test should build a second OFX from the credit-card example with two dates moved to April, so two transactions repeat with the same ids. By default it should expect 6 rows and the exact stderr line. With --quiet it should expect the same. With --keep-duplicates it should expect 8 rows and empty stderr. In JSON it should expect 4 and 2 transactions, with the message on the second file only. The other form without -o should still write all 9 lines.